The section-analysis test fixtures no longer match the model. The thrusts at which moment-curvature curves are computed now live in a separate list from the load cases' thrusts. The fixture helpers reset and set only the load cases' list. Tests therefore run against empty or stale curve thrusts. The fixtures need to keep both lists consistent so section tests exercise real behaviour.

The unique-thrust list used to carry the studies' added entries itself, through i_Added_By_Study and Forget_Study_Thrusts. That list now holds the load cases' thrusts alone. A new global, g_CurveThrusts, holds the thrusts the section pass computes curves for, plus each load thrust's curve index. In this test helper file, Reset_Section_Model clears only g_AxialThrusts. Set_Thrusts fills only g_AxialThrusts and the section work count. Curve-thrust state then leaks between tests, or sits at zero entries while the load list has n.

The fix is to clear g_CurveThrusts in Reset_Section_Model. Set_Thrusts should then seed it from the load list with Take_Load_Thrusts, so each load thrust maps to its own curve. That mirrors what the model does before any study adds entries, without reimplementing the mapping in tests. The LRFD performance fixture needs the same seeding after it sets one unique thrust. Tests should pin down that, after Set_Thrusts, every load thrust i maps to curve i and there are no study curves. Take_Load_Thrusts clamps the count to kMaxUniqueThrusts.